When a fix cannot rename the ROM to its backup name, the old image is kept as the backup name plus ".kept-" and a UTC date to the second. If a file with that name already exists, for example from an earlier failure in the same second, the outcome is unclear, and an old image may be lost. A taken name should instead get a number added (first "-1"), and the error message should name the file that was actually kept.

The existing test only checks the exit code and that the message says "it is kept as" the backup name followed by ".kept-". It then ages that file by an hour and checks that a later successful fix leaves it in place. Nothing pins down what happens when the dated name is taken. The kept name is probably built from the current second alone, so a second failure in that second, or a stray file, could collide with it. In that case the old image would either go over an existing file or fail to be kept. I want the code to try the dated name and, if it exists, add "-1", "-2" and so on, without replacing the file that is there. It then reports the name it actually used. Adding a number keeps the date readable and the name stable, unlike a finer time stamp that could still collide.

For the test, I can't control which second the fix runs in. So before it runs, I create an empty file for every second of the next minute, each named the backup plus ".kept-" plus the date formatted with gmtime_r and strftime as "%Y%m%d-%H%M%S". The name the message gives must then be the 15-character date followed by "-1". This needs the ctime header. The rest of the test must still hold: the kept file survives a later fix.